On Windows, firmware lookup breaks when a directory or file name contains characters outside the ANSI code page. Paths reach this code as UTF-8 text from the window, the command line and the settings, but they are handed to the filesystem as narrow strings, so they get mangled. The affected steps are the newest-hex search, reading version marks, and listing firmware file names. The firmware-dirs environment override and the file names in error messages are garbled the same way. Paths must round-trip correctly as UTF-8 on every platform, so users with accented or non-Latin folder names can find and flash firmware.

Today the firmware database and the auto-search treat paths loosely as std::string. FirmwareDatabase::Load builds problem messages with file.string(). DefaultFile returns the raw std::getenv value for PELMORA_FIRMWARE_DIRS. SystemFirmwareFiles::FileNames pushes it->path().filename().string(). SearchNewestHex passes UTF-8 strings such as the directory, a trimmed directory and directory + name straight into DirectoryExists, FileNames and VersionMark, where they convert implicitly to std::filesystem::path. On POSIX that implicit conversion keeps the bytes, so nothing goes wrong there. On Windows a narrow string is read in the ANSI code page, and path::string() converts back to it, so any non-ANSI character is lost or turned into something else.

The fix is to convert explicitly at every boundary between our UTF-8 text and fs::path. The open-file module gains PathFromUtf8 and Utf8FromPath, which go through u8string on Windows and stay plain strings elsewhere. It also gains PathFromEnvironment, which reads the wide variable with _wgetenv on Windows so the override never passes through the code page. I put them next to OpenStdioFile because that module already holds the Windows-specific file handling. I could switch the whole search to fs::path throughout, but the result text, the wildcard matching on lowered names and MatchFirmwareName all work on strings that end up shown to the user, so keeping UTF-8 strings inside and converting only at the filesystem calls is the smaller change.

Some edge cases need care. An environment value that is set but empty must still fall through to StationFile("firmware-dirs.conf"), as it does now, so PathFromEnvironment returns an empty path in that case and DefaultFile tests !file.empty(). The "asked about without its closing separator" substring stays a byte operation on the UTF-8 string. Since the separator is ASCII, chopping off the last byte never splits a multibyte character. The Lower call on names appears to work byte-wise, so it presumably leaves non-ASCII bytes alone; that is worth a glance.

Several other places have to change the same way. The form's AutoDetect calls VersionMark on the edit text. FinishBoot passes jobFileName. The command-line tool uses paths for input checks, LoadHex, the temporary directory text and RequestDownload. The mismatch refusal takes a file name to extract the customer code. In each place the implicit conversion should be swapped for the explicit helpers. Other callers of FileNames or DirectoryExists in the project still need a look.

Tests should check that PathFromUtf8 and Utf8FromPath round-trip a name with non-ASCII characters. They should check that FileNames returns such a name as UTF-8, and that SearchNewestHex finds a hex file in a directory with a non-ASCII name through a fake FirmwareFiles. They should also confirm that an empty PELMORA_FIRMWARE_DIRS still selects the station default file.